The window has no recent-files list and no way to read the current model again. A picture can only be saved as a bitmap, not PNG, and error boxes can show only one fixed line even when the program knows the cause. I want recent files and Reload to work no matter how a model was opened, PNG pictures, and errors that give the reason.

Today the FormControls interface gives the scene code a ShowMessage that takes a single text and a RunSaveDialog that returns only a path. Nothing tells the window that a model file was read, so the window cannot keep recent files or reload one. I am extending the interface rather than having the Qt window watch the Open dialog itself. A file can be read in other ways than through the dialog, and the window should hear only once it has been read in full. So SceneFileOpened receives the path as it was given and the filter index of the reader that read it, and Reload can use the same reader. RunSaveDialog gains a filterIndex, counted from 1, so the caller knows whether the bitmap or the PNG filter was chosen. ShowMessage gains a detail line that defaults to empty, so existing calls stay valid.

Both implementations have to follow. TQtControls adds a PNG filter, makes the path absolute and passes it to a fileOpened callback. HeadlessControls records OpenedFiles, MessageDetails and a NextSaveFilter, and its OnMessage now takes the detail too. Tests should pin down three things. SceneFileOpened fires once per complete read, with the right filter, and probably not for a failed read. The save filter index reaches the caller. A detail arrives empty when none is given.